The window that checks a newly typed player name for duplicates needs the name index of a bank. Today only the pick-list search can reach that index, and it builds it lazily inside its own lookup. The duplicate checks should read the same in-memory copy, so a bank is loaded once and both features agree.

Right now `liste_a_retenir_pour_ins_clic` looks up `m_index[bk]` and builds an `IndexNoms` from `bk` and `m_paths` on first use. That cache is private to the search, so anything else wanting the index would have to build its own copy from disk. The duplicate checks in the registration window are going to ask against the banks. I want them to share this cache rather than read the bank a second time. Holding the index as a `shared_ptr` already allows sharing, so I only need to move the lazy creation into a public `index(bk)` accessor. The search then calls that accessor.

The search keeps a local `shared_ptr` copy rather than a reference. That way it holds the index for its duration even if the map changes meanwhile. The early return for "aucune" or an empty bank still happens before any index is built. Callers of `index` may need to avoid passing those values, which is still worth a look. A test should check that two calls for the same bank return the same pointer, and that the search still finds what it did before.